The Flash control's Quality property can only be written, and everything it does is switch edge smoothing on for 1 and 3 and off for 0 and 2. It cannot be read back. Values outside 0 to 3 are accepted without any complaint. The string form, Quality2, is missing. The movie's script never sees the level the holder chose. Autolow and autohigh behave as fixed levels and never adapt.

Wanted: Quality can be read and written, out-of-range values are rejected, and Quality2 works by name. Each movie starts at the holder's chosen level. The automatic modes follow what frames actually cost to advance and draw.

Right now the control stores Quality as a bare int in quality_. Its only use is antialiased(), which returns true for 1 or 3, and renderOptions() copies that into options.antialias. The player itself never learns the level. Anything in the movie that reads or sets quality therefore disagrees with the host. Autolow and autohigh are just low and high under other numbers. The Invoke case handles only PropertyPut, and it stores intArg() whatever its value. A 7 is accepted and ends up drawing without smoothing, because it is neither 1 nor 3.

I want the level to live in the player as a swf::QualityMode. The control keeps qualityMode_ only as what the holder asked for. makePlayer() hands that value to each new player, so every movie starts there. qualityMode() reads from the player when there is one, because script may have changed the level since. setQualityMode() updates both and calls pictureChanged(). I considered keeping the int and mapping it onto the antialias flag, but that can't carry the level into the player or support adaptive modes. So RenderOptions gives up its antialias bool for an optional quality override, meant for still pictures that shouldn't disturb what script reads. The control stops setting anything quality-related in renderOptions().

For the numeric property I map 0, 1, 2 and 3 to Low, High, AutoLow and AutoHigh, the numbering the vendor's control uses, through a small table. A get maps back the same way. Any other mode, such as medium or best set by name or by script, reads as 1, which seems the nearest honest answer. A put outside 0 to 3 fails with E_INVALIDARG and a message naming the bad value. Quality2 puts and gets the name through qualityModeFromName and qualityModeName, and an unknown name fails the same way.

The automatic modes need to know what each frame cost, and only the control sees both halves of that cost. onFrameTimer() times player_->tick(), and renderPicture() adds its render time into renderMs_. At the start of the next timer tick, the previous frame's total goes to player_->frameTook() and renderMs_ is reset. If the window is hidden, nothing renders and the frame costs only its advance, which is correct. tickMs_ starts at -1 and is set back to -1 whenever a player is made or the mode changes. That way the first frame after either event isn't charged with a cost that belonged to the old setting or to startup. The timing uses QElapsedTimer nanoseconds converted to milliseconds as a double.

Other places change along with this. The header swaps quality_ and antialiased() for the mode, the setter and getter, and the two timing fields. The test-side TShockwaveFlash wrapper gains get_Quality plus get and set for Quality2. swfrender gets a --quality option. That option refuses autolow and autohigh, because nothing times frames there, and it sets the mode on the player before any drawing. How the player turns frame costs into a level probably lives behind AutoQuality.h, and I still need to look at it.

Tests should cover several things. The render-quality tests should check that a player set to each level draws edges and bitmap fills with or without smoothing as that level implies, judged by a half-covered column and the seams between bitmap columns. Script that reads or changes the level should see the host's choice. Through the control, a Quality put should read back the same number, 5 should be refused, Quality2 should round-trip names, and a new movie should start at the level the holder set.